The "my orders" menu screen does not reliably show the app's standard screen background. Its row table seems to paint its own fill over whatever the view beneath it draws. The same problem seems to affect the comments menu and several list screens. These screens should all use the shared screen background colour so they look the same as the rest of the app.

Right now MyOrderView sets Qt::WA_StyledBackground, so its own background depends on a stylesheet rule for its object name. The kit::TableView inside it fills the whole view, because resizeEvent gives it rect(). If that table paints its own background colour, probably nothing the view draws shows through. Then the screen's colour comes from whatever the table's default is, not from the app palette. I'll drop the styled-background attribute and override paintEvent to fill rect() with ui::screenBackgroundColor(). I'll also make the table's background transparent so that fill shows behind the rows. I prefer this to adding or fixing a stylesheet rule for the object name: the colour then comes from one shared place in code and doesn't depend on a selector matching.

The header needs a paintEvent declaration, and the file needs QPainter and ui/Colors.h. MyCommentView has the same structure and gets the same treatment. The tables in WaitPayViewController, YetCommentViewController and ShippingAddressListViewController also become transparent, though what their parents paint still needs a look. A test should check that a pixel in an empty area below the rows matches screenBackgroundColor() before and after a resize.